The renderer tests build the same 24-vertex box with face normals in more than one place. The golden-image test has its own box builder, and another renderer test has a near-identical copy that also sets texture coordinates and does its own array copying into a TriMesh. The copies can drift apart, so two tests that think they draw the same box may quietly draw different ones. I want one shared box that every renderer test draws, so scenes stay comparable and a fix to the geometry reaches all of them.

Right now the golden test has a local `MakeBox(name)`. It walks the three axes with both signs, builds each face from a normal `n`, a tangent `u` and `v = n.Cross(u)`, and pushes four corners per face. It winds each face counter-clockwise as seen from outside and hands positions, normals and triangles to `MakeMesh`. No UVs are set. Another test has the same loop as `MakeBoxData`, which also emits UVs, and a `Copy` template that feeds raw arrays to the `TriMesh` constructor.

The duplication is the problem. The face loop is identical in both, so I'll move it into a shared test header under `DxRenderer/tests/BoxMesh.h`, in `Tnx::test`. I'll keep the data form `BoxData`/`MakeBoxData` for tests that need the raw arrays, and add `MakeBoxMesh`, which returns a ready `RefPointer<TriMesh>`. The other test calls it with no argument, so the name needs a default. I could instead make the golden test's `MakeBox` public and have the other test use it. That drops the UVs the other test relies on, so the shared builder has to be the superset, with positions, normals and UVs.

The golden images are the edge case. The shared mesh will probably carry texture coordinates that the golden version never had. The golden scenes use only material colors and no texture state, so the pixels should not change, but I still need to rerun the golden comparisons rather than assume it. Vertex order, winding and the half-size of 1 must stay exactly as they are, or the captured references stop matching. The mesh name matters for golden output labels ("red box", "green box", "blue box"), so `MakeBoxMesh` must keep passing the name through.

In this file the work is small: include the header, delete `MakeBox`, and call `MakeBoxMesh` at the three attach sites in the node-tree test. The other test drops its local copies and imports the names with `using` declarations. The tests that should pin this down are the golden test, which should still pass against its existing images, and the other box-drawing test, which should still see 24 vertices and 12 triangles per box.